The export dialog carries its own private radio-group and colour-swatch widgets, which duplicate the general-purpose ones the rest of the project already has. That means two implementations to maintain and possible drift in look and behaviour. The dialog should use the shared widgets and keep working exactly as before: same option binding, same initial state, same colour display.

Today TExporterForm builds its radio groups as TExportRadio and its colour boxes as TExportSwatch. Both are defined next to TOptionBinder. TExportRadio wraps a QButtonGroup in a grid, forwards idClicked as Clicked(int), and exposes ItemIndex, SetItemIndex, Item and Count. TExportSwatch is a sunken QFrame whose SetColor masks to 24 bits and reads the low byte as red. I'll delete both and switch everything to TRadioGroup and TColorDisplay: the header's forward declarations and members, the ColorButton/LayerColorButton signatures, the TOptionBinder::Bind overloads, and the Clicked connection on ShapeTypeRadio. The bottom panel's Units and Date Type groups will pass -1 as a third constructor argument. TExportRadio never checked a button at construction, so -1 probably asks for no initial selection, and I need to confirm that against TRadioGroup's signature.

The shared classes have to offer the same surface: a Clicked(int) signal, ItemIndex, SetItemIndex, Item, Count and Color. They also need the same colour byte order, or the wall-colour test comparing Color() with aci_to_rgb breaks. The exporter test finds widgets with findChildren by type, so its snapshot, Radio helper and enabling-rules checks must switch types too. Those tests should pin that snapshots, hidden items and colour round-trips are unchanged.